Each companion window, such as the world map and the IP2Location window, separately sets its name and title, makes its own close button, wires Escape, sets hand cursors on link controls and draws its border. Behaviour should stay the same, but this shared work should live in one place so the windows stop drifting apart.

The world map header keeps its own escape-button pointer and a setEscapeButton helper. It also keeps cmdClose, plus imgNGeo, lblGeoCountry and lblGeoWorld as members, even though those three labels are only touched while buildWindow lays out the panel. Its constructor sets the object name and title by hand and connects cmdClose to close. frmIP2Location does the same kind of thing, along with a border frame and its own resize handling. I'm moving the title, object name, close button, Escape handling, border and hand cursor into CompanionWindow, so frmWorldMap drops its copies. The links become locals that are registered through pointsWithHand, and the tab order goes through closeButton().

One thing to check: the world map still wants Escape to hit cmdCancel while it is enabled in edit mode, and fall back to the close button otherwise. The base class's enabled check has to keep that working. The edit and cancel connections have left the constructor, so I need to confirm they are now made somewhere else, probably in buildWindow. Tests should cover Escape with edit mode on and off, the tab order, and hand cursors still being present after a reload.